The benchmark source has single-line statements, such as an early `if` return and a range-for loop whose body sits on the same line. That does not match the project's formatting style. Reformat these so the bodies go on their own lines, with no change in behaviour.

In MakeFolder, the `if (!mkdtemp(base.data())) return "./";` statement puts the fallback return on the same line as its condition. In BM_RunScheduleInMemoryWeekly35Years, the `for (auto _ : state)` loop also keeps its DoNotOptimize call on the same line. Both probably differ from what the formatter produces elsewhere, so they get flagged or cause noise whenever the file is reformatted. The fix is purely layout: put each body on its own indented line. I am not adding braces, because the surrounding code seems to allow unbraced single statements and braces would be a style decision beyond this cleanup.

Nothing semantic changes. mkdtemp still falls back to "./" on failure, and the benchmark loop still calls RunSchedule once per iteration with the same arguments and registration. I should check the other benchmark functions in the file for the same pattern, and probably the formatter configuration too. No new test applies, beyond confirming that the benchmarks still build and run.